Some lines in the document I/O tests, and one declaration in the document reader, do not match the project's formatter style. One-line lambdas and function signatures run past the column limit. The source should be re-laid out to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has a lambda that builds the `plain` Document with its declaration, parse call and return all on one line. That is not a shape the formatter allows. The `rusage before {}, after {}` declaration is also not in the shape the formatter emits. In the reader, the `readDocumentFile` signature carries the `bytesOut` parameter on a line that is too long. None of this changes what the code does. It only breaks the formatting check and makes the code harder to read.

I will simply accept the formatter's output. The lambda body goes onto separate lines. The rusage pair gets the formatter's odd brace split, which is ugly, but hand-tuning it would just be reverted on the next run. The signature wraps, with the continuation aligned under the first parameter. Semantics stay the same, so no new test is needed. The existing DocumentIO tests, including the trailing-bytes and huge-tail cases, should still pass unchanged, and a formatter re-run should produce no further edits.